When a backup job stops with a fatal error, the message shows the detail text as it is. That detail is usually a file name, so a name containing newlines or terminal control sequences can forge extra lines or disturb the display. The detail should stay readable and never add lines.

Right now FatalMessage builds "エラー：" with the hex code on one line, then the result text and then the detail, each followed by CR LF. The detail goes in raw. It is mostly a file name, and a name may carry a bare LF, CR, ESC or a C1 CSI. Any of those either starts a fake line or drives the terminal. The shared escaper in the encoding header, plat::EscapeControlCharacters, already handles C0, DEL and UTF-8 C1 controls and doubles backslashes, and the log writer now uses it per field too. I can't run the whole detail through it, because some callers probably join several lines with CR LF on purpose, and those separators must survive.

So I split the detail on "\r\n", escape each piece, and rejoin with CR LF. Then a lone "\n" or "\r" inside a name becomes "\\n" or "\\r". A trailing CR LF gives an empty final piece, which is harmless. A test should check that a multi-line detail keeps its CR LF breaks while an embedded LF or ESC in a name comes out escaped.